When a partition wipe fails, the "Partition Wipe Failed" alert remembers only the drive's list position. If drives are added, removed or reordered before the user answers, "Retrieve Log" can act on the wrong drive. The answer should reach the drive whose wipe failed, wherever it now sits, or do nothing if that drive is gone.

Right now `wipeBeforeTest` passes `op->index().value_or(-1)` to `showWipeFailure`. That function stores the number with `setWipeFailedDriveIndex` and calls `clearBusy` on it. The alert's "Retrieve Log" button later reads `wipeFailedDriveIndex`, checks that it is in range, and runs the operation at that position. The trouble is that a position is a snapshot, and the drive list can change while the alert is open. The other alerts that start work on a drive are moving to identity-bound questions, so this one should follow the same pattern instead of adding its own check.

I'll change `showWipeFailure` to take the `DriveIdentity`. It will work out the current index through `indexOfDrive(drives(), drive)` and keep using that index for `setWipeFailedDriveIndex` and `clearBusy`. It will also call `bindQuestion(Question::wipeFailed, drive)`. The alert handler then resolves the drive through `questionDriveIndex` at the moment the user answers. If the drive has left the list, nothing runs and a warning appears. A test should bind `wipeFailed` to a specific drive and check that "Retrieve Log" selects that drive and acts on it.